The party has nowhere to recover between fights: the story path offers no rest, so HP and MP spent early stay spent. We want rests along the route where the party is fully healed, each after a spoken line the player confirms with OK. A rest the party can come back to should stay usable for a span of stages, then close, while story scenes still fire only at their own stage.

Today a route trigger seems tied to a single stage, so `world::triggerAt(map, stage, x, y)` finds it only at that exact stage. A rest that the party can return to has to stay live across a range of stages. The spot on map 0 at 170,117 should answer from stage 259 through 340 and return nothing at 258 or at 341. A one-shot scene such as the one at 164,116 must still match stage 203 only, and not 202 or 204. I'd rather give a trigger a last stage than copy it once per stage, because copies would swell the table and make it easy to leave a gap.

Each rest should run a `say` line and then `Op::refillParty`, with nothing after the refill except `Op::none`. That way the line waits for OK and the party is healed only once the player dismisses it. The test should check the stage bounds at both edges. It should also scan `allTriggers()` so that every refill has a `say` right before it and is either last in the action list or followed by `Op::none`. The shrine test then needs the monks' rest: HP stays low while the Monk's line is showing, and after OK it is at the maximum.